When a user makes several chaos choices in quick succession, the engine can apply them out of order, or an older chaos reload can overwrite the newest choice on screen. Chaos choices should reach the engine in the order they were made, and the display should always reflect the latest choice.

This class already drives several network flows with guards. Environment pushes wait through m_envPushBody and m_envPushWaiting. Setup polling is numbered by m_aiSetupRun so that a stale timer stays quiet. Chaos choices probably get posted the moment they are made, with nothing holding later requests back. Two overlapping posts can then finish in either order. A reload that was started before the latest choice can also land afterwards and repaint the old state.

I plan to keep a std::deque<QString> of pending choices and a QPointer<QNetworkReply> for the single post in flight. A new sendNextChaosChoice posts the oldest queued choice only when no reply is outstanding. It is called again when that reply finishes. I prefer serialising to cancelling earlier posts, because every choice has to be applied, not just the last one. For the stale-reload problem I will reuse the run-counter idea from setup polling. An int m_chaosChoices goes up with every choice. A reload remembers the count it started under and drops its result if the count has changed.

The implementation file needs the queue push, the finish handler and the reload check. It probably also needs includes for deque and QPointer. Tests should check the order of posts for rapid choices. They should also check that a reload started before a choice does not change what is shown.